Several test files each define their own copy of a polling helper that waits for a condition with a timeout. The copies have drifted apart: one sleeps 200 microseconds between polls, another 2 milliseconds. The count-waiting method on the shared operation-table support repeats the same loop. Tests should share one helper so they behave the same way and there is a single place to maintain it.

Today this file has a file-local WaitFor in its anonymous namespace. It polls the condition, sleeping 200 microseconds between checks, and gives up after a default of 10000 ms. Another test file keeps a near-identical copy that sleeps 2 ms. The support header's WaitForCount spells out the same deadline loop around Count(). The cause is plain copy-and-paste duplication, and it has already diverged. The shared operation-table support header is in the optable namespace and already included by this test, so I'm putting one inline WaitFor there. I keep the 200 µs interval and the 10000 ms default and have WaitForCount call it. Here the local definition goes and a using-declaration for optable::WaitFor takes its place.

The other test file adopts the faster interval. That should only make it poll more often, not change any outcome. It needs the support header included, plus its own using-declaration. I should check that no remaining caller still depends on a local definition or on the 2 ms cadence. Since the helper is inline in a header, multiple translation units can include it without ODR trouble. The header probably still needs <functional>, <chrono> and <thread> available, so I'll check its includes. No new test is needed. The existing tests exercising WaitFor and WaitForCount should keep passing unchanged.